The header comments on the birth-form helpers leave things out. LocalBirthOf does not say where the date and clock time come from or what a malformed longitude box counts as. FillCoordinate does not say which sign means north or east, or how minutes round across a degree. Callers should not have to read the implementation to learn this.

Right now the comment on LocalBirthOf only says it gives the date, clock time and longitude. The one on FillCoordinate says it rounds to the nearest minute into boxes and directions, with 0:00 counting as north or east. Neither says which sign is north or east. Neither says that rounding can carry 59.99' into the next whole degree. Neither says that a longitude box holding anything other than one to three digits is read as 0. Other headers in the project are getting fuller contracts at the same time, so these two should match.

This is a documentation change only, and no behaviour changes. I still need to check the implementation before writing the comments. I have to confirm that the date and time come from the lists' positions and that the one-to-three-digit rule is the actual check. A test should pin down the carry at 59.99', the 0:00 direction, and a bad box reading as 0.